In the tree model test that checks a price-list node's icon, the assertion comparing the icon's pixmap with the expected glyph image sits on overlong lines that break the project's formatting width. Reflow it so the test stays readable and passes the formatter, without changing what it checks.

The test NodesCarryTheirEntriesAndPictures gets the decoration-role icon for the price node. It renders the icon at 16 by 16 and converts it to ARGB32. Then it compares the result with FTypes.Glyphs->Image(docviewer::GlyphPriceList), also converted to ARGB32. Right now the EXPECT_EQ puts the first argument on the macro's own line and aligns the second under it. The second line runs past the column limit, probably tripping the formatter check. The comparison itself is fine. Only the layout is wrong.

A helper to shorten the expression would be more churn than a test needs. The simplest fix is to break right after EXPECT_EQ( and put each argument on its own indented line. That is how a formatter lays out arguments that do not fit. The semantics stay identical: same size, same format conversion, same expected glyph. No other assertion needs touching, and the test should pass exactly as before.